The clock-in and clock-out summary screens each carry their own copy of the same save flow: show progress, call the time clock service, hide progress, then show either the saved message or the response error. Both screens should share one flow so they cannot drift apart.

Today `BtnSaveIn_TouchUpInside` first rejects a missing code by showing the no-code notice. It then dispatches `ShowSaveProgress`, calls `TimeClockService().ClockIn` with the account number, operator number and `*SelectedCode`, and dispatches `HideSaveProgress`. Last, it dispatches `ShowSaveResult(savedMessage(response.body))` on success or `ShowResponseError(response)` on failure. `SummaryOutController::SaveOut` repeats this sequence word for word around `ClockOut`. I am moving that sequence into a helper, `saveAndReport`, which takes the controller and a callable that returns the `http::Response`. Each screen then supplies only its service call. This is the same idea as pulling the scan-outcome preamble into `ScanJob::BeginOutcome`.

The no-code guard stays ahead of the helper. I copy `*SelectedCode` into a local `code` and let the lambda capture it by reference. That is only correct if `saveAndReport` invokes the callable before it returns, as the inline code did. I need to confirm that, since the lambda must not outlive `code`. A test should pin down the order for both screens: progress shown, service called once, progress hidden, then exactly one of result or error.